The holders window has no way to hand the access-control system its data. The operator needs to write the currently valid cards with their holders, and the block list of revoked cards, to a CSV file. Without this, lost or replaced cards stay usable at the gate. On a large register the export should not freeze the window.

Today the export job only knows one thing. Run counts the register's cards under the filter, emits Progress against that total, and streams ExportCsv a page at a time into a QSaveFile beside the target. It checks m_bCancel at each page. The job is reached only through the register window. The holders window needs two more outputs: valid cards with their holders, and the block list. I would rather add a kind field to the Job struct, defaulting to Cards, than build a second job class. That way the thread, the own connection, the save-file handling and the Finished signal stay shared. Existing callers keep their behaviour because of the default.

For the new kinds there is no filtered count, so the initial Progress is emitted only for Cards. WriteValidCardsCsv and WriteBlockListCsv run without a progress callback, so cancelling them probably only takes effect at the end. I also have to flush the text stream before the save file commits.

The holders window gains two buttons. They stay disabled while an export runs, and on failure it shows a cannot-write message with the chosen path. The test should pin down that after a lost-card replacement the valid file holds the new card and the block file holds the lost one, using the comma-separated filter.